The map command-line tool reads the open map's grid size directly out of the shared map state record. That record is being made private to the map layer, which now exposes the open map only through read-only accessors. Until the tool stops reaching into the record, it will not build. Its submesh parsing, the bounds check and the size messages in new and import must behave exactly as they do today.

In this file the submesh argument parser checks the column and row against the open map's width and height in submeshes. It reports the grid size when the value is out of range and turns the pair into an index as row times width plus column. The map_new and map_import success messages also print the width and height. All of this reads mesh_globals.width and mesh_globals.height. The map header is replacing that global struct with read-only functions, so these references have to move to mesh_width() and mesh_height().

The substitution is mechanical. The comparisons stay as they are: column and row must be zero or more, and strictly below width and height. The messages keep their text and %d formatting. The accessors return int16_t, which promotes to int in the printf varargs just as the struct fields did, so the output does not change. I considered caching the width in a local, as the image code does, but each function here reads it only a few times, so direct calls are fine. A test should pin down that submesh indices and the out-of-range rejection at column equal to width or row equal to height are unchanged, and that the printed sizes match. Other files that touch mesh_globals probably need the same treatment.